The guard on number boxes (prices, stock, amounts, quantities) is handed a database connection and works out for itself whether typed text is a scanned product code. That ties the generic guard to product lookup. The products side should supply that check instead. Every guarded box must behave exactly as now: a scanned barcode is refused, never cut to a number, and its Enter does nothing. The label-printing price boxes are one example.

Right now the label-printing form calls `sayiKutusunuKoru` twice. The calls are for `satistxt` and `birimtxt`. Each gets an inline description: the box name, a 7-character limit, the true flag, the "ETİKET BASILMADI" message and an empty hint. Each also gets the connection getter `vb`, which captures the moved `Baglanti`. The guard uses that getter itself to decide whether the text is a product code. I want the guard to take a ready-made check instead. That check comes from the products code in `okutulankod.h`, built from the same `sayikutusu::Tanim` and the connection getter. The guard then no longer needs to know how codes are looked up. Every caller has to move over in the same step: the product card, the price-change panel, the cash report, critical stock, cash entry, returns, customer collection and the customer card.

Here I build the `Tanim` once per box and pass it both to the guard and to the check, so the name and message cannot drift apart. Two near-identical calls become a loop over name pairs, the same shape the product card editor already uses. `vb` is still handed to both boxes, as before. A test should confirm three things. A barcode scanned into either price box is refused. Its Enter prints no label. The refusal names the right box, with "ETİKET BASILMADI" as the message.